When the server information CSV files end lines with CR LF, the generated envinfo.json carries a stray carriage return, escaped as "\r", at the end of every value. Values should come out clean, the same as with LF-only files, so that consumers of envinfo.json see "Xeon" and not "Xeon\r".

AddEnvInfoFileJson reads each file with std::getline, which splits only on '\n'. A CRLF file therefore leaves a trailing '\r' on every line. SplitCsvLine then puts that '\r' into the value, and the writer escapes it in the JSON. I could make SplitCsvLine trim whitespace, but that would also change values whose spaces are meaningful. Trimming is also not the real problem. The CR belongs to the line end, so I drop exactly one trailing '\r' from the line right after getline and before splitting. The empty-line check keeps back() valid, and a lone '\r' elsewhere in a line stays untouched. A final line without a newline still works, because getline returns it and it may or may not end in CR.

The test writes a two-line CRLF file and checks three things. The first value is followed by a comma and newline, the last value is followed by a newline with no comma, and no escaped "\r" appears anywhere in the document.